The output-handling tests and the code around them have drifted from the project's style: some lines run past the line length, and the header comments no longer describe their files well. Separately, the output's first write error is recorded where the engine writes and read where the failure is reported, with no ordering between the two. This needs tidying, and the first error must still be the one reported, so a full disk keeps naming the output.

In this test file, the loop that copies each fixture entry into the scratch folder sits on one long line. The full-disk assertion puts the whole expected message inside the EXPECT_TRUE call and pushes the streamed err onto a continuation line. The header comment leads with zor-cli and says "what was there survives", which reads awkwardly. I wrap the copy loop so its body is on its own line. I pull the expected "No space left on device" text into a local message, so the assertion fits on one line and the text is easy to find. I reword the header so it says plainly that nothing at the destination is lost and nothing half-written stays. None of this changes what the tests check: the status is still 1, the same message must appear in err, and the disk folder must end up empty.

The real fix is in the stream output. failure_ is set in writeThrough, where the engine writes, and read through failure() where the error is reported, probably on different threads. So I make it a std::atomic<int>. I use a compare-exchange from 0 so only the first error is kept, which the old check-then-set did without any ordering. The full-disk test then pins that the reported error is still ENOSPC with the output's name. Along the way I make the open checks in runBetween compare against kSuccess explicitly and wrap the overlong fchmod line.